The main window exposes its station state, engine, media player and store as public fields. Tools and tests like this timing benchmark write those fields directly and call DisplayMessage with positional booleans. Station state should sit behind one owned session object, and message options should be named, so callers cannot silently break the window's invariants.

The benchmark reaches into frmMain in three ways. It assigns g_strCurrentStationName and g_lCurrentBitrate directly. It connects to main.wmp1 for PlayStateChange. It calls DisplayMessage(QString(), true, false, false), where the comment is the only thing that says which boolean means stop and which means visible stop. frmMain is now moving to own a StationSession that holds the chosen station, engine, player and store. DisplayMessage is taking a MessageFlags struct with defaults. So this file has to follow along, or it will no longer build.

I set the station through Session().ChooseStation(name, kbps) rather than through two separate assignments. That way the name and the bitrate are always set together. I connect to Session().Player() in place of wmp1. For DisplayMessage I name only bStop = true and bVisibleStop = false. The defaults already give no beep, no tuning text and a cleared station label. I believe that matches the old call, which passed false for the third argument. I should check that the behaviour is the same. The timing measured must not change. It covers the span from choosing the station to the playing state arriving.